Converting a grid of records copies every column value of every row into a fresh string, even when the reader already holds that value in its own record, and it looks up the logger once per record even though logging happens only on errors. On large inputs this per-cell copying and per-record overhead slows conversion. It is wanted that each value goes to the writer without an extra copy, while read and write errors are reported exactly as before.

Today ConvertOneRecord fetches TLog::GetLogger() at the start of every record. It then asks the reader for FilteredValue(i) by value for every column, which allocates and copies a std::string per cell before handing it to FWriter->SetValue. The text reader already keeps the row's values in FRecords->Values(), so the copy is pure overhead. I want the reader to return a const reference instead. When it holds the value itself, that is its own string. When it has to compute the value, as with the file-name column or a missing column in TTxtReader, or an unmapped column in the part-column reader, it writes into a caller-supplied buffer and returns that. I keep the buffer as a member, FValue, so its capacity is reused across cells and rows rather than reallocated each time.

The pointer stays valid only until the next reader call, so I use it immediately for SetValue and for ValueError on failure. Each reader and wrapper needs the new override, including the forwarding adapter. Logger access moves into the catch blocks. Tests should check that converted output is unchanged for normal columns, the file-name column, missing columns and unmapped part columns, and that SetValue failures still report the right value.